The test suite still talks to the update sequencer and the simulated radio under their old names. It uses the `clsMainSeq` class, its PascalCase methods (`GetState`, `Step`, `GetTotalSeconds`, `IsWriting` and others), and state constants such as `kAwaitConfirm`, `kTargetSetup` and `kFinishWait`. The production interface has been renamed, so these tests no longer match what they exercise. They need to use the sequencer's current class, method and state names, and the simulated radio's start/stop calls in the same lower-case style. The tests must keep checking the same behaviour.

The test for the cut-short processor case compares event logs against constants on `clsMainSeq`. They start and stop the simulated radio with `Start` and `Stop`. They read the total time through `Seq().GetTotalSeconds()` and look up targets with `FindTarget`. The sequencer is now called `UpdateSequencer`, and its accessors are lower camel case, so every one of these references needs to move.

This is a mechanical rename, so I want to leave the test logic alone. Each assertion should compare the same quantity against the same expectation. The same events should come first and last, with `kEvConfirmUpdate` first and `kEvFinished` last. `runs` and `checksum_ok` should each still be exactly 1. The `ElementsAre(22, 19, 25)` and `ElementsAre(22)` sequences stay as they are. I change only identifiers.

The other choice would be to keep compatibility aliases, such as a `clsMainSeq` typedef or forwarding methods, so the tests compile unchanged. That would preserve the old vocabulary, which is exactly what the rename is meant to drop, and it would let stale names linger. Updating the call sites directly is cleaner.

The constant names do not map one to one, so I have to be careful. `kAwaitConfirm` becomes `kAwaitConfirmation`. `kTargetSetup` becomes `kPrepareSelection`. `kRomWSetup` and `kRomWSetupWait` become `kPrepareFlash` and `kAwaitFlashPrepared`. `kFinishWait` becomes `kAwaitRestart`. Some of these sit in the timing probe's tick observer, where a wrong mapping would still compile but would quietly count the wrong pauses. I need to check each one against the sequencer's state list rather than guess from the name.

Several other places change at the same time:
- The runner's accessor `Seq()` becomes `sequencer()` and the target lookup becomes `findTarget`.
- The `SimRadio` methods become `start()` and `stop()`. Other `SimRadio` members such as `LoadsFromDump`, `TargetStat`, `Stat` and `DumpDir` keep their current names, at least in the call sites I am editing.
- The helper process wrapper in the killed-update test gets `start()`.
- The `SeqRunner` internals that call `getState`, `step`, `clearEvent`, `getProgress`, `setPort`, `start` and `isIdle` on the sequencer change too.
- The failure, refusal and version-question tests switch to `isWriting`, `getTarget` and `UpdateSequencer::kIdle`.

`SeqRunner` itself keeps its own PascalCase methods, `Run`, `SettleIdle` and `EventLog`. Apart from `Seq()`, the public interface of the test helper is not part of this rename.

No new test is needed. The existing suites pin down the behaviour, and if they build and pass with the same expectations, the rename has not changed any semantics. A stray old name would stop the build, so leftover identifiers get caught at compile time. A mis-mapped state constant would not, because it is still a valid name. That is why the timing probe and the version-question expectations need a careful read.